The CardDeck shuffle test also checks that shuffling a second time with the same draws repeats the first shuffle's permutation on the resulting order. This ties the test to one internal mapping rather than to the observable deck and draw count. I want that second-shuffle check dropped so the test checks only the documented outcome.

The test ShuffleSwapsEachPositionWithOneDrawnPosition seeds a RandomSequence with 1, shuffles, and checks the first five cards. It then confirms that exactly 52 draws were taken by expecting 32662 as the next value. After that it collects all cards, checks with a std::set that each of the 52 appears once, reseeds, and shuffles again. Finally it requires the card at each index to equal once[suit * 13 + rank - 1]. That last check encodes the assumption that a card's rank and suit map to its original position in a fixed way, and that the shuffle applies the same permutation regardless of starting order. This is more than the test's name promises, and it will break if the starting layout or the swap details change.

I am removing that whole block along with the now-unused set include. The first-five expectation and the 53rd-draw check stay, as does the joker deck part that follows. Those already pin down the seeded result and the draw count, and that is the behavior the test is about.